When a font with a very large number of rows (1,000,000, say) is first shown in the table, most of the time goes to the row-number header allocating per-section records. The first show should be much faster, for example by letting that memory be reserved ahead of time.

Today RowHeader grows its sections lazily. FollowSectionCount calls initializeSections to match the model's row count, so the first show of a huge font makes Qt create a record for every section. Qt keeps such a record whatever the resize mode, and most of the cost seems to be taking fresh memory pages for them. The header comment says Qt keeps that storage once it has made it, so growing the sections once and shrinking them back should leave the room in place for a later show.

I mean to add PrepareSections(rows). It grows the sections to rows and then sets them back to count(): to zero through the plain initializeSections() when there were none, otherwise to shown through initializeSections(shown - 1, shown - 1). While it works I hold a QSignalBlocker, so the view never hears of the short grow. It returns early when there is no model, or when rows is no larger than the current count or than the prepared_ mark already reached. That mark keeps repeat calls cheap. FontTableView exposes this as PrepareRows. The caller still needs settling, probably just before a big font loads. A test should check that count() is unchanged after the call, that no section-count signals fire, and that a repeat call with the same or a smaller rows does nothing.